The Load Game dialog needs the program folder, the running game and the settings handed in separately. It then reports back through signals that the main window has to wire up and redraw from. It should instead work against the one running game session, so that loading a game stays consistent wherever the dialog is opened.

Today frmLoad takes the program folder, a GameState reference and the Settings, and keeps all three. On Load it calls switchGame itself with the loadFavorites flag and collects the favourites list. Then it emits cashChanged, and after that either stockListReplaced with the favourites or ownedReset. So every caller has to connect those three signals to FrmMain redraw methods. FrmMain is already giving up ownership of game, settings and quote sync to a session object that signals its own changes, so these dialog signals would just duplicate that path. I'll give the dialog only a session reference. Loading goes through m_session.loadGame, and listing and preview read the folders from the session. The dialog drops its signals and the model includes. The warning on failure stays. One behaviour is kept on purpose: with favourites loading on, the dialog stays open so another game can be tried. It closes only when loadFavorites is off.

The tests then need a real session started on a temporary folder with a "Running" game and its options file. A failed load must leave name, cash and holdings unchanged. With favourites on, the stock list should match the loaded favourites and the dialog should stay open. Callers in FrmMain that connected the old signals probably need updating too.